When the log is on screen and lines keep arriving, the view should always end up showing the newest line at the bottom, with the caret at the end of the text. This should hold even if the technician clicked elsewhere in the log, and a very long line must not scroll the start of every line out of view. Every flush should settle the view there without needless scrolling.

Today `showLastLine` returns early when the view is not visible. Otherwise it always calls `moveCursor(QTextCursor::End)`, then sets the vertical scroll bar to its maximum and the horizontal one to its minimum. Moving the caret makes the view scroll to it first. If the caret sits at the end of a long line, that probably drags the horizontal position right before it is reset, and it happens on every flush even when the caret is already at the end. A caret already at the end follows appended text on its own, so I only move it when `textCursor().atEnd()` is false. The technician's stray click still gets corrected, and the common case skips the extra scroll. I keep the explicit scroll-bar settings because they set the final position either way.

The test needs a shown `QPlainTextEdit` with `NoWrap` and a small size, so that both scroll bars have a nonzero maximum. One line of 300 characters forces horizontal scrolling. A mid-stream flush followed by moving the caret to the start covers the case where the caret is not at the end. After the final flush I check that the caret is at the end, vertical is at maximum and horizontal is at minimum.